The search keeps a small record for every folder it reports, so the final pass does not have to read those trees again. Each record currently takes more memory than it needs, and a search can report a million folders. The record should take much less memory per folder while giving the same answers.

Right now each `ScanRecord` entry is a `Slot` holding a 64-bit path hash, a 32-bit length and a `TreeVerdict`. With alignment, that is probably 16 bytes or more per slot, and over a million reported folders it adds up. I will split the storage into two parallel arrays: `hashes_` of `uint64_t` and `verdicts_` of `uint8_t`, which is 9 bytes a slot. The verdict is packed into one byte as everyFile | bytesOnly << 2. I am not using a packed struct, because its layout depends on the compiler and its fields would be unaligned. I also drop the length: the 64-bit hash alone has to tell whether an entry still names the same folder. That slightly raises the chance of a false match, which is acceptable at this size.

The .cpp file has to change with this. `size()` now reads from `hashes_`. The append code has to push to both vectors, and the code that sets a verdict has to pack it. `verdictAt` has to hash the text, compare it against `hashes_`, and unpack the verdict byte. The default `TreeVerdict::unknown()` must map to a byte that decodes back to unknown, and each field must fit in its two bits. Tests should check that every verdict combination survives a round trip through the record, that `verdictAt` returns empty for a path that differs, and that `size()` matches the number of folders noted.